The window library's public header gives programs only key presses. A program cannot get typed characters as the keyboard layout produces them, cannot use the system clipboard, and cannot set the window caption. The level editor needs all three: typing values into a properties panel, copy and paste, and a title.

Today the header offers TakeKey, with or without the Shift state, plus mouse and drawing calls. A virtual key code does not tell me which character was typed. Shift+= is "+" on one keyboard and a separate key on another. So an editor that wants "+", "*", digits or a decimal value has to take the text the layout produces, in UTF-8. The key presses still arrive through TakeKey as well.

I am declaring four calls. TakeText does not wait and keeps only the latest 1 KiB, so a program that never asks does not grow a buffer. SetClipboard returns false when the window system refuses. GetClipboard takes a maxBytes limit and returns false when the clipboard is empty, too long, or there is no window. SetTitle takes UTF-8 and returns false without a window. GetClipboard needs std::size_t, so the header includes cstddef. The backend gets a QueueText hook, fed from the user-interface thread. A test should check that text longer than the cap keeps only its tail and that TakeText empties the queue.